Changing focus writes the settings out several times in a row. When automatic focus moves to the most urgent series, each changed field gets its own save. Picking a provider by hand saves up to three times for one click. The steps in between store half-finished settings, such as a new provider paired with the old window, and anything watching the saves sees them. One action should produce one save of the final settings, and nothing should be saved when nothing changed. The tests should hold the code to that.

Today the focus tests record how many saves happen, and the counts show the behaviour. In AppStateFocus, an automatic refresh that moves both provider and window is expected to save twice. Moving only one of them saves once, and a refresh that is already on target or under manual focus saves nothing. For SetFocusedProviderPicksTheWindowAndTurnsAutomaticFocusOff the expectations are 2 or 3 saves for most rows. The row where Codex is already focused expects 1, because only focusAuto flips. So each field that changes probably gets its own assignment and its own save. The apply test only checks that the last save equals the final settings, and only when there was at least one save; the setFocusedProvider test checks only the count.

That per-field saving is the problem. Every save before the last stores a mix of old and new values. After the provider changes but before the window is chosen, the stored settings can name a window the new provider doesn't have, and a listener reacting to the save sees that. Even when the intermediate state happens to be consistent, several writes for one user action are wasted work. The right unit of persistence is the action: build the complete new settings, then assign and save once.

I could keep the per-row save counts and just lower them, but a count that follows how many fields moved is the very design I want to drop. I'll change the apply table to a bool saying whether a save is expected at all. For setFocusedProvider I'll drop the count column entirely: every row there is a user action that at least turns automatic focus off, so exactly one save is always right. That includes the "already focused only stops automatic focus" row, which still saves once because focusAuto changes. The test name changes from "SavingOncePerChangedField" to "SavingOnceWhenItMoves" to say what it now guarantees.

Some edge cases need care. "already there" and "manual focus stays" must still produce zero saves, so the single assignment has to compare against the current settings and skip the save when nothing differs. Otherwise every refresh would write the file. In setFocusedProvider, the no-candidates row keeps the window, and the first-candidate and long-window rows pick windows. In each, provider, window and focusAuto must all land in the one save.

The production side is where the work lies. The automatic-focus step in apply and setFocusedProvider probably each call a per-field setter now. They need to compose one AppSettings and hand it over in a single assignment that saves once. I still need to check whether other setters on the state follow the same pattern and whether anything depends on the extra saves.

The tests should pin two things. The first is the exact count: 0 or 1 for apply, 1 for setFocusedProvider. I'll use ASSERT_EQ there so a wrong count stops the case before the test reads saves.first() from an empty list. The second is the content: that single save must equal the final settings() in full. That catches a save of a half-updated object. Comparing the first save, not the last, matters now that there should be only one. For apply I'll guard the comparison with the expected-save flag inside EXPECT_TRUE. The provider and window expectations stay as they are.